The source is formatted inconsistently. The main window file and several neighbouring files mix line widths, sometimes running long calls past the usual margin and sometimes wrapping short ones needlessly. Include lists are only partly alphabetical, access specifiers sit at different indents, trailing comments are aligned by hand, and `if`/`else` bodies are crammed onto one line. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the code brought to one consistent, formatter-enforced style with no change in behaviour, so future diffs show only real changes.

The main window file today follows no single rule. The include block is mostly sorted by path, but the `appearance/` headers sit between `core/fixed_window.h` and `core/session.h`, `appearance/skin_engine.h` is wedged among the `extras/` headers, and `items/launcher.h` comes before `items/icon_text.h`. Some lines run well past a hundred columns, such as the `pictureButton` calls in `buildControls`, the skin path in `applySkin` and the settings lambda in `wireSettingsWindow`. Others are broken early even though they would fit, like `storePosition` and `refreshGreeting` spread over three lines. `applyAppearance` puts `if` and `else` bodies on the same line as their conditions. None of this is wrong for the compiler, but hand formatting drifts whenever someone edits a nearby line.

Because the fix is mechanical, I will let the formatter decide rather than rewrap lines by hand. Doing it by hand is how the file got this way, and a formatter can be rerun and checked. The target style can be read from what it produces. Lines are probably capped at 100 columns, four-space indentation is kept, access specifiers sit two spaces in, and sorted includes stay within their existing blocks. Short function bodies go on one line when they fit. Trailing comments in a run are aligned together, and single-statement `if`/`else` branches each get their own line. I am keeping the existing brace placement and comment wording.

This is not limited to one file, so I will run it across the tree in one pass rather than file by file. That pass catches the loose includes in the main window test, the indentation of `public:`/`protected:` in the recording window and fixture, the misaligned `desktopLauncherFor` parameter, the long condition in `ItemActions::finishDrop`, the hand-aligned comments in `GlobalState`, and the long `fillRect` line in `RollerBlindMenu::paintEvent`. Doing all of it at once keeps the whitespace churn in one place that blame tools can skip, instead of leaking into later functional changes.

Reordering includes is the one part that could change meaning. A header that only compiles because another was included before it would break once moved. The moves here stay inside the project's own grouped block, and the only Qt-header move is `QSignalSpy` sliding after `QMouseEvent`, so I expect the headers to be self-contained. A full build will confirm it. Wrapped string literals need a second look too. The Chinese menu texts are counted by the formatter in its own way, so lines such as the `生成桌面快捷方式` connect and the tray-menu expectation may land slightly differently from what I would pick by eye. That is acceptable as long as the text inside the quotes is untouched.

Nothing else should change. The lambdas passed to `ItemLoader` and `windows_.open` keep their captures and bodies. The sound condition in `switchColumn` keeps its `if`-with-initialiser form and the same `liveSoundMode` checks. The test data given to `makeDatabase` stays the same seven columns, only laid out one per line. I will read the whole result once to make sure no comment got reflowed into nonsense and no macro argument was split oddly.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite, including the menu-order test and the remembered-column tests, should pass without edits to its assertions. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should report nothing. Ideally that check runs in continuous integration so the style stays fixed.